The resource manager has no way to load UI texts by string id from the language catalogue the start-up loaded. Texts are also limited to a fixed length. The UI and logic threads both need to load whole strings at the same time, each getting its own copy, and the catalogue must be switchable.

The resource manager holds the window, the D3D device and the sprite, but it has no text loading. Callers probably use a shared fixed buffer, which would explain the cut at 259 units that the new comment mentions. That buffer is not safe when the UI thread and the logic thread load texts at the same moment. I want a `LoadText(int id)` that returns a `std::u16string` by value. It will call `LoadStringW` with a zero buffer length so that it gets a pointer to the module's own read-only copy and its length. That gives the full string with no shared state.

The module is held in an `std::atomic<HINSTANCE>`, with null meaning the program's own, so `SetResourceModule` can be called safely while the other thread reads. A negative id returns an empty string, and so does an id the module lacks.

The tests should check several things. Whole long texts come back intact, and a later load leaves an earlier one alone. Missing ids give an empty string. A loaded catalogue is used for lookups, and resetting to null goes back to the program's texts. Two threads loading different ids never see each other's strings.